Image files can make the loader use huge amounts of memory. Today it only refuses a picture whose claimed size the file's data could not hold, or that exceeds the 32-bit byte limit. A file that really carries enough data can still ask for pictures of gigabytes. A 502-byte PNG whose text chunks each claim 2 GB, or a JPEG 2000 header declaring thousands of tiny tiles, makes the decoding libraries allocate heavily before anything is refused. I want a firm cap on picture size across all formats, and pathological headers refused with little memory, with tests that pin both down.

The loader tests already cover claims larger than a file could hold: a GIF or JPEG that states a size its bytes cannot fill is refused. That guard does not cover a file that is honestly big enough. `Image::Create` has so far refused only sizes whose pixels and guard word overflow 32 bits of bytes, so a well-formed file could still lead to an allocation near 4 GB. Two libraries also allocate from header claims before our checks run. libpng reserves memory for each chunk's claimed length, including ancillary text chunks. The JPEG 2000 codec builds per-tile, per-component state while it parses SIZ.

The fix lives in the decoders. The PNG reader gets user limits, a per-chunk allocation ceiling and a cache ceiling, and skips unknown chunks. `DecodePngRows` refuses sizes beyond the cap. The JPEG 2000 path reads the SIZ marker and JP2 boxes itself and refuses too many tiles or components before the codec sees them. This file has to prove each of these, so the test inputs must get past the file-size check and be stopped only by the new limits.

For the side and byte caps I build files that fit their claim. Targa is raw, so I just write the pixels. For GIF I write about 4 KB of 2-bit codes, which can describe far more pixels than any case needs. For PNG the support header needs a `PngBuilder`, which writes chunks with lengths and CRCs through zlib, and a shared `PutU32BigEndian`. Zero rows deflate roughly 1000 to 1, so a private chunk pads the file to back the claim. For JPEG I rewrite the height and width in the frame header of an existing fixture, at SOF0 or SOF2, and append zero bytes. Each format gets a pair exactly at `kMaxImageSide` and one past it. The byte cap is tested by a picture of `capRows` full-width rows that must load, and a half-width picture with `capRows * 2 + 1` rows that must fail. Progressive JPEG is a separate case because libjpeg keeps the whole coefficient buffer. A 4000 x 2000 4:2:0 picture needs about 24 MiB and must load. An 8000 x 4000 one needs about 96 MiB, above the 64 MiB allowed, and must fail.

Checking that a refusal happens is not enough for the PNG text chunk and the JPEG 2000 tile headers. The point is how much memory is touched before the refusal. `ru_maxrss` is a high-water mark for the whole process, so earlier tests would hide any growth. I therefore fork, load the file in the child, and send back whether it loaded and how far its peak rose. Before measuring, the child writes 5 to `/proc/self/clear_refs` to reset the peak where the kernel allows it. If the child fails to report, the value stays -1 and the assertion names that failure rather than passing silently. The test program now depends on fork, pipes and getrusage, with Linux semantics for kilobytes.

For JPEG 2000 I patch SIZ in both the raw code stream and the JP2 fixture: 8192 x 2 pixels, zero offsets, 1 x 1 tiles. That makes 16,384 tiles, well above the 1024 the decoder will now allow. The header comment estimates the codec would spend about 150 MB on them otherwise. The codec is loaded for the test and freed afterwards.

The tests should pin down four things. The boundaries are inclusive at the cap and exclusive one past it, for sides and for bytes. libjpeg's own memory limit is in effect. The 2 GB text-chunk PNG and the tiny-tile headers are refused with under 64 MiB of peak growth. The PNG case also records its growth as a property, so regressions are visible.